When a base is rewritten, the program always keeps the same number of earlier generations, and there is no setting to change that. Users want to set how many backup generations are kept in the settings file under "Backup Generations". Both the GUI and the command-line tool should honour it. An unreadable value should fall back to the default, and an out-of-range value should be brought into range. A settings file left at the defaults should not gain an extra line, so that it stays exactly as written today.

The settings file already holds display values and an optional code page under ParametersSection. CopyDisplaySettings copies the display keys across and writes "Code Page" only when it is set. Nothing reads a generation count from the settings. TSettingsFile also has no way to drop a key. SetValue can only add a key or overwrite it, so once a non-default value was written, going back to the default would leave a stale line behind.

I'll add RemoveValue to TSettingsFile, matching keys with SameKey like the rest of the class does. CopyDisplaySettings will then write BackupGenerationsKey when the list holds a value and remove it when the list holds none. Reading goes through ParseSettingInteger on the trimmed text and ClampSetting against BackupGenerationsRange, and the result falls back to DefaultBackupGenerations. Storing clamps first and puts an empty string in the list when the value equals the default. That empty string is what keeps a default file at its seven lines. ApplyBackupGenerations passes the read value to SetBackupGenerations, so the session's ReadSettings and the CLI's working-folder settings can put it in force.

The tests should check reading: empty text, padding, 0 and negatives clamped up, a large number clamped down, non-numbers giving the default, and a leading plus sign. They should also check that storing the default leaves the formatted file byte for byte as DefaultSettingsText followed by one more "\r\n". Storing 12 should add a single "Backup Generations=12" line, and going back to 5 should remove that line. Finally, Apply should change BackupGenerations(), and applying an empty list should bring back the default.